The JSON output writes every numeric field as a floating-point value. That includes fields that name or count something, such as the requested PGN in a request message, the "for PGN" in an acknowledgement, and the axle location in vehicle weight. Consumers then see these as doubles, not as plain whole numbers. These identifier-like fields should come out as integers in the JSON, so they can be compared and matched cleanly.

Today a Field of Kind::number keeps its value only in the double `number`, and to_json puts `f.number` straight into `v["value"]`. nlohmann::json keeps the double type, so a PGN or an axle position goes out as a floating value even though it was built from whole bytes or an int. The fields built with make_number do not say whether the value is a measurement or an identifier, so to_json has no way of telling them apart. I could guess from the value, for example by checking whether it has no fractional part. That would be wrong, though, because a real measurement such as a speed can happen to be whole and would then change type from message to message. Adding a separate field kind would be heavier and would touch every switch on kind. So I give Field an explicit `integer` flag, default false, and set it only on the "requested PGN", "for PGN" and "axle location" fields. to_json then casts to int64_t when the flag is set.

The values come from a 24-bit PGN or an int axle, so the cast to int64_t loses nothing. Every other number keeps its current output. Other places that read Field, such as any text printer, probably deserve a look to see whether they should honour the flag too. Tests should check that these three fields come out as JSON integers (is_number_integer) and that an ordinary measured field is still a float.